After asking the cloud to delete every idea, an idea the user saves right away can lose its "pending sync" mark. The delete clears the pending list later, on a background thread, and that clearing can land after the new save's mark has been set and wipe it out. The new idea then never reaches the cloud. Asking for a delete (one idea or all of them) should clear only the marks that existed when the asking returns, never a mark set afterwards. Otherwise a fresh save can silently never sync.

Today `CloudDeleteQueue::Ask` stores the record in memory, pushes the idea (the null uuid for "all") onto `m_pendingToClear`, flags the writer and returns. The thread "PendingCloudDeletes" runs `WriteDue` later, and only then does it call `CloudPendingList::Clear` or `SetPending(..., false)`, followed by `PersistUnsaved`. So a save that happens between the return of `Ask` and that writer pass sets its pending mark, and then `Clear` erases it. That is the race.

I'll do the pending-list change inside `Ask` itself, after the queue mutex is released and `m_changed` is notified, so it never runs under `m_mutex`. Then the clearing is finished before the caller gets its ticket. With that, `m_pendingToClear` and `WriteDue` have no purpose. The writer loop and `Stop` just call `PersistUnsaved`. Another option is to keep the deferral and filter out marks by time, but that is fragile and harder to reason about. The pending list is cheap to touch, and asking still waits neither for the service nor for the record file, so touching the pending file synchronously is acceptable. I'll update the class comment and the doc comment on `Ask` to say this.

The test should hold `CloudPendingList::GetMutex()` across the delete-all, the local removals and a new save. That way, any clearing still done on another thread could only come after the save. Then it closes the client so every thread finishes, forgets the cache, and reads the file back. The new idea must still be pending, the unsent old idea must not be, and the service must hold no ideas.